The name `BundleRecordSet` is ambiguous. The type holds the records of a set of bundle documents as the transfer sees them. It is easy to confuse with the org rows that the bundle retrieval gathers to synthesise a document. The type should be renamed throughout, with a short comment saying what it holds and what it does not. Dead helpers left in this file should also go.

Today `query_existing_records` and `survey_bundle_records` in this file take a `const BundleRecordSet&`, and so does code elsewhere: the transfer report, the health check, the transfer entry point, the record accumulator and the tests. The type is the output of `bundle_records_from_documents`. It holds the deduplicated records of the documents plus the unreadable ones. The name "bundle record set" also fits the rows retrieval gathers from an org, and that is where the confusion comes from. I am renaming the type to `TransferRecordSet` rather than adding an alias. Keeping both names would leave the ambiguity in place, and nothing needs the old name once every user is updated.

In this file the only change for the rename is the parameter type of the two functions. I reflow the `query_existing_records` signature to keep the lines short, and the header declarations have to match. The anonymous-namespace helper `empty_names` has no remaining caller here, so I delete it. Before I do, I should check that no later code in the file still calls it. No behaviour changes, so the existing tests that build the set through `bundle_records_from_documents` or assign `set.records` are enough once they use the new name.